Drawing path text with a single huge glyph (font size in the tens of thousands, with an outline) tries to build a cached picture sized to the glyph, which can reach gigabytes, and fails or exhausts memory. Such text should still render onto the target correctly.

Path text with an outline is probably rendered through an intermediate cached picture sized to the glyph bounds rather than to the target. With sngFontSize at 40000 and a path rectangle spanning -20000 to 40000 in both axes, that picture becomes enormous, even though only a small part of it overlaps the destination image. The need is to notice when the cache would be far larger than what can be seen and to fall back to painting the glyph straight from its outline, clipped by the painter, instead of allocating it. I still need to look at where the cache size is decided and choose a sensible cutoff, ideally relative to the target area or a fixed pixel budget, so ordinary text keeps using the cache.

The test uses one character "工", a huge rectangle, and lOutlineWidth 3. It then checks that at least one pixel of the result has nonzero alpha. That pins down that the fallback actually draws something instead of silently skipping the glyph, and the run finishing at all shows no huge allocation happened.